In the five-comb editor, the readout for each row's frequency and reverb sliders shows a bare number. The frequency is in hertz and the reverb time is in seconds, but nothing says so. These readouts should name their units, the way the other effect editors are starting to do, so users can tell what the values mean.

TCombs5Form builds each row's frequency, reverb and gain sliders through the shared HorizontalSlider helper. That helper is going to give every slider a plain-factor readout by default, and leave it to each editor to supply a unit where the value has one. Without an override, the frequency readout would show a unitless factor even though it runs from MinFrequency to MaxFrequency in hertz. The reverb readout would do the same for its 0.02 to 10.0 range in seconds. So right after creating them, I set twvalue::HertzText on frequencySlider and twvalue::SecondsText on reverbSlider. The gain slider runs 0.0 to 1.5 and keeps the factor default.

I set the formatter per slider rather than adding a unit argument to HorizontalSlider. That keeps the helper signature the same for every other editor. A test should build the form and check that a frequency readout carries a hertz suffix, that a reverb readout carries seconds, and that gain stays a plain factor.